Saving a workbook or its backup replaces the file by renaming a temporary copy over it, but nothing makes sure the new bytes, or the new name in the folder, have reached the disk first. After a power cut the file can come back empty or as the old one, and a failed flush goes unnoticed. Saves that go through QSaveFile have the same gap. Also, when the save follows symbolic links itself, it follows another user's link in a shared sticky folder such as /tmp, which the system's own link handling refuses. Saves should survive power loss and treat such links the way the system does.

Today SaveTemp::commit takes the mode, owner and group from the old target (or from modeFrom), renames the temporary file over the target, and records committed_. Nothing in that path calls fsync. The rename can reach the disk before the data, so a crash leaves a zero-length file under the real name. Even when the data is written, the folder entry may not be, so the rename itself can be lost. resolveSaveTarget walks the chain of links with lstat and readlink. It checks only for loops and the link limit, never who owns a link or where it sits.

For commit I want the file flushed before the rename and the folder flushed after it. I can't rely on the writer's descriptor, because the file may have been written through another descriptor or made anew under the name. So commit opens its own descriptor, read-only with O_NOFOLLOW. It does this before the mode is changed, since the new mode may no longer let this user read it, and it falls back to write-only on EACCES. A small RAII closer releases it on every throw. If the file flush fails, I throw before the rename so the old contents stay in place. If the folder flush fails after the rename, the new file is already in place, so committed_ is set first and then the exception reports that a power cut may undo the save.

The flush helper retries on EINTR. EINVAL, ENOTSUP and EOPNOTSUPP count as success, because on a file system that cannot flush there is nothing more a save can do. Opening a folder that may be written and searched but not read fails with EACCES. That has always been a workable place to save, so I skip the folder flush there instead of failing. Other open errors are reported.

QSaveFile::commit already fsyncs, but it ignores a failure and leaves the folder unflushed. I'd rather not rewrite those callers onto SaveTemp, so I add a wrapper. It flushes the QSaveFile, flushes its handle itself and calls cancelWriting on failure so the old file stays, then commits and flushes the folder. QSaveFile follows links, so the folder to flush is the canonical path, with the absolute path as the fallback when the file cannot be resolved. The header needs these declarations and a forward declaration of QSaveFile. Callers that commit a QSaveFile directly still need a look so they can move to the wrapper.

Flush failures are hard to produce on a real disk. I hold the sync call in an atomic function pointer that defaults to ::fsync, and let tests swap it and get the old one back. Tests can then inject EIO and check that the target keeps its old contents, that no temporary file is left, and that the error text names the flush.

For links, before following one I check it the way fs.protected_symlinks does. A link owned by this user is always followed. Otherwise I stat its folder. If that folder has both the sticky bit and write for others, the link is followed only when the folder's owner also owns the link. A refused link fails with EACCES, naming that link, and a folder that cannot be stat'ed fails with its own errno. The test needs root to chown links. It should cover a foreign link in a shared sticky folder, a dangling one, and a chain where my own link leads to a foreign one, so the failure names the inner link. It should also cover my own link there, the folder owner's link, and, as cases that are still followed, a world-writable folder without the sticky bit and a sticky folder only its owner writes.